When the code is being followed, the run history keeps a full copy of the routine's place, with the step number, for every step. That eats into the history's memory cap, so fewer steps can be rewound. Each step's place should cost much less memory, and stepping back and forward should still show the right line and values, including after the cap has dropped old steps.

Today `Stepped` stores a `std::pair<long, CodeWhere>` in `wheres_` whenever `CodeWhereOn` is set, and those entries count toward `capBytes_`. `WhereShown` finds the shown step with `lower_bound` and returns a pointer into that vector, and `DropOldest` uses `erase_if` on the step numbers. I want the records dense and small. Once the first followed step is recorded, every later step gets one entry, indexed from `whereFirst_`, so the step number no longer needs storing. Each entry holds line, wrote and values as `int16_t`. Line -1 marks a step made while the code was not followed. `kNone` maps to `INT16_MIN`, and other values are clamped into range. I expect indices, values and routine counts to fit, but that still needs a check. A compact entry can't be handed out by pointer, so `WhereShown` returns `std::optional<CodeWhere>`. `CodePanel` and the tests must adapt.

`DropOldest` now trims a clamped count from the front and advances `whereFirst_`, and `Clear` resets it. `CodeHere.wrote = -1` must still run only when following. Tests should cover the following cases. Every step kept past a small cap still matches what was seen live. Steps made while hidden report no place, and the step where following first turns on is among them because its place was set earlier. The start reports none.